The statistics part of the main menu is not usable yet. The entries for last-drawn lists, ball averages and the frequency, last-drawn and averages bar charts, in both their main-ball and Thunderball forms, do not open anything. They should open their windows. Each chart should draw one bar per ball. Its labels under the bars must stay readable when there are many balls, for example 49 dates, and resting the pointer on a bar should tell its date and ball. This matters because these statistics exist in the data but cannot be seen in the program.

Today the main form's constructor wires file, browse, help, lines and checking commands. None of the statistics menu items get an onClick, so clicking mnuLastDrawnBarChart or mnuListsBallAverages does nothing. I am giving frmQuintara an m_stats command object built from the app, and I am routing all ten statistics menu items through it. Each handler sets app.state.ThunderballStatistics and then shows the matching window. The window reads that choice when it loads, so an already open window just comes forward and keeps what it showed. I accept that over reloading on every click, because it matches how the other forms behave.

I do not want three near-identical chart windows. I am using one StatisticsChartForm that takes a chart kind. On load it asks MakeChart for the data of the current game, sets the caption from it, positions MSChartLotto, and fills it through ShowChartData. The top position is clamped at zero so the chart stays on a short screen. The two list windows, frmBallLastDrawn and frmBallAverages, stand on their own. The same text also comes out of the command-line stats with --averages and --last-drawn, so it is worth keeping the window and the tool in agreement.

The delicate part is the horizontal axis. With 49 bars the column labels are dates, and upright they would overlap. So the category axis should turn its labels on end and write only as many as fit side by side. They have to be spaced at an even step starting at the first column. With 14 Thunderball bars every label should stay upright. Whether the thinning lives in the chart renderer or the form still needs a look. Either way, the test should judge it by the laid-out QChart, not by the form's own data.

In the test file I am first adding the five new windows to the test that renders every window and collects pictures, so a broken layout or a missing element shows up there. The set of expected pictures should not change, since charts load no images.

Then I am adding a test that drives the real menu. It clicks the last-drawn chart, processes events, finds the QChartView named MSChartLotto and calls grab() so the chart is laid out as a paint would lay it out. It should pin down several things. The title must be "Order of Last Drawn Numbers". There must be exactly one series and one bar set of 49 values, each equal to BallLastDrawn[i + 1].Ball. There must be a single horizontal QCategoryAxis at -90 degrees. Its first shown label must be columnLabels[0] at end value 0, and the labels must sit at a constant step with the last one within a step of 48. The room per written label, plot width over 49 times the step, must be at least the font height. Hovering bar index 2 should set the view's tooltip to the formatted date of BallLastDrawn[3], a colon, and its ball. Leaving the bar should clear the tooltip.

Last, switching the draw to Thunderball and opening its frequency chart should give an axis at angle 0 with a count of 14, which covers the few-bars case. The test unloads all forms at the end like its neighbours. It needs the Qt Charts includes and the new statistics headers.